The video and sound converters' main windows each carry their own copy of the same window helpers. These include reading a time editor as milliseconds, setting it from milliseconds, giving a skinned button its faces, fitting the join list's path column, and setting a label's text. The copies have already drifted: setting an editor repaints it in the video program but not in the sound one. One shared set of these helpers should serve both windows, with no visible change to what users see, so that a fix or tweak lands in both programs at once.

Today each program's CVelmoraConverterDlg defines its own static EditorMs and SetEditorMs. EditorMs returns 0 when the editor has no window. Otherwise it formats GetPart(0) through GetPart(3) as "%02d:%02d:%02d.%03d" and hands that text to quandle::ParseTimeText. SetEditorMs clamps a negative value to 0 and writes hours, minutes, seconds and milliseconds into parts 0, 2, 4 and 6. The video copy then calls Invalidate; the sound copy does not. The video dialog also has its own SetFaces, FitPathColumn arithmetic, CreateTimeEditors loop and SetText, and the sound dialog very likely mirrors several of these.

I am moving these helpers into a shared main-window kit in namespace quandle, as free functions: SetButtonFaces, CreateTimeEditorBeside, EditorMs, SetEditorMs, FitColumn, DroppedPaths and SetChildText. They need no dialog state beyond the window passed in, so free functions fit better than a common base class that both dialogs would have to inherit. In the two cut sources I pull EditorMs and SetEditorMs in with using-declarations, so existing call sites stay untouched. SetText becomes an inline forwarder to SetChildText. In the video dialog, OutputChoice is a private nested struct; I lift it into quandle::video, probably so it can be named outside the class. That means the StartCut, AskCutSettings, AskJoinSettings and FillOutputSettings signatures, and the OnConvert local, must spell out the new name. The editor colour and size constants leave the video file; the shared creation code owns the 125 x 25 size.

The behaviour must carry over unchanged. That covers the zero result for an editor with no window, the clamping of negative values, and the exact part indices used for reading and writing. Whether the shared SetEditorMs repaints needs settling deliberately, since the two copies disagree. Tests should pin down that negative input reads back as 0, that a set value reads back through EditorMs, and that FitColumn leaves the width alone when the computed width is not positive.